Signing out means every feature has to drop what it holds about the citizen: balances, mail, pets, police and staff records, placed props, event pet trails and so on. Today the sign-out path names each of these by hand, and so do town entry and the scene builder. Each new feature has to be wired into all of them, and it is easy to miss one and leak the last citizen's data to the next. I want sign-out to reach every feature uniformly, without this file having to know them.

Right now endSession calls placed::forget() first, before state.map.reset(), because the room layers point into the map. Later it makes a long run of per-feature calls: jobs, business, pets, trenton, places, library, trade, pocket::turnOff, friends, mail::signOut, profile, bank, forgetPolice, forgetStaff, homes::signOut. It also resets events::petStates() inline. That is why this file includes bank, events, homes, mail, placed, police, staff and later. The town entry code and the scene builder are moving to a composition of features that they iterate over, with leave, enter, entered, scene hooks and timed steps. Sign-out should follow the same pattern.

My plan is to loop over composition().features and call each non-null forget hook, at the spot where placed::forget() sits now, ahead of the map reset. Doing it there keeps placed's ordering constraint for free. The catch is that every other forget now also runs before the map goes, whereas before most ran after it and after forgetWallet. That ordering is probably harmless, but I still need to check that no feature's forget reads state.map or the wallet. The events pet-state reset becomes events::forget(), which sits in its own plug. Features whose current call has a different name, like pocket::turnOff, mail::signOut and homes::signOut, need their Feature entry to point forget at the right function. The generic pieces stay inline: closePage, chatClear, resetTalk and closeScreens. So the includes move to feature, frame, chatlog, screens and talk.

A test should sign one citizen in, fill feature state, end the session, and check that every feature reports it holds nothing, for example that events::holdsCitizen() returns false. It should also check that no forget hook touches the map after it is reset.